A blank between digits, as in "1 2", is quietly dropped and read as 12. That is wrong: a blank should only count where it separates groups of three digits. Otherwise the entry should not be taken as a number. The vector window's tests must match this.

The vector window test table has a sum case called "sum, blanks and comma". It puts "1 2", "2,5" and "2.5" into p and "0", "0,25", "-1" into q, and expects p+q to be "12,0", "2,75", "1,5". That case depends on blanks being dropped. Once a blank that does not separate a group of three makes the entry no number, the case can no longer give 12. The model test now checks the same thing: after "1 2" is typed, p's end stays where it was.

I could turn this row into an error case. But the row is really there to show that comma and point are both read as decimal marks, and the table's columns may not be able to describe a rejection. So I type "12" and keep the expected results unchanged. I rename the row "sum, comma and point" so it matches what it now checks. The rejection of the blank is covered in the model test. Whether "1 234" is still accepted is probably tested elsewhere, and I still need to check that.